Commands that take a name or id and put it in a request URL do not check it first. A connection name, run id, pin id, host, connector or explore session that is empty, or probably one that is only "." or "..", becomes a URL that reaches a different resource than the user meant, such as the collection or its parent. For a delete or patch that is a real hazard. Such values should be refused before any request is sent, with a usage error that names the offending argument (<CONNECTION>, <RUN>, <HOST> and so on).

Today connection_path takes the name and returns "/api/v1/connections/" followed by api::encode_component(name). run_action_path puts that together with the encoded run id and the action. Nothing in between asks whether the encoded piece is a usable path segment. An empty name turns "/api/v1/connections/" into the collection itself. Percent-encoding probably leaves dots alone, because they are unreserved characters, so ".." would probably collapse to the parent once any layer normalises the path. The show, update, delete, runs, run, apply and discard subcommands all trust whatever comes back.

I am routing every segment through a shared helper, api::path_segment(value, label). It returns a Result and carries the argument label for the error message. It probably rejects the empty and dot-only cases and encodes everything else. Because it can fail, connection_path and run_action_path now return Result<std::string>, and every caller binds the path with TRY_ASSIGN before it calls api::get, patch, post or delete_. In ConnectionRun the existing local string path becomes a TRY_ASSIGN binding, and the "/run" suffix is still appended afterwards. The suffixes "/runs" and "/run" are fixed text, so only the user-supplied segment needs the check.

I considered checking names when the command line is parsed. But the path builders are where the values meet the URL. Some ids come from server answers rather than from the user: resolve_connector returns an id from the list, and explore sessions can come from context. Validating in the builder covers every route at once. It also keeps the label next to the segment it describes, so run_action_path can report <CONNECTION> or <RUN> depending on which one failed.

The same pattern has to go into the sibling builders: pin_path (<ID>), host_path (<HOST>), connector_path (<CONNECTOR>) and session_path (--session <SESSION>). Each of their callers needs the same two-step binding. One related tightening sits in resolve_connector. When the name matches, an id that is an empty string should count as unusable, just like one that is not text. Otherwise the empty id would reach connector_path and fail there with a less helpful message. In HostShow, matching_files_path still builds its URL from the raw host. The host_path check runs before it and fails first, so a bad host never reaches it, but it probably deserves a look on its own. The same goes for cmds::resolve_host_agent, which now takes a label ("--agent <AGENT>") in the pin code. Any header declarations of these functions must change to the new return types.

Edge cases: names with slashes, spaces or other reserved characters must still be encoded and accepted as before. Only the degenerate segments should fail. A failure in run_action_path on the run id must not hide a valid connection name, and the reverse holds too; each reports its own label. Since the error comes back before any transport call, a delete or patch with a bad argument must send nothing.

Tests should check that connection_path with an ordinary name still yields the same URL, and that it returns an error mentioning <CONNECTION> for an empty name and probably for "." and "..". For run_action_path, a test should check the full "{connection}/runs/{run}/{action}" shape and that a bad run id reports <RUN>. A subcommand test with a fake transport should confirm that no request is recorded when the segment is rejected. A resolve_connector test should confirm that a matching item with an empty id yields the not-usable outcome.